When someone pastes or types a number into the calculator display the way people commonly write numbers, the calculator does not take it. A trailing newline from the clipboard, surrounding spaces or no-break spaces, the Unicode minus sign, a comma used as the decimal point, and thousands separators such as "1,234.5" or "1 234 567" all count as not a number today. The calculator should accept these common forms and keep the digits exactly as written. Text that is still ambiguous or malformed, such as "1.234,5", "1,2,3" or full-width digits, should stay rejected.

Today the only reader of display text I can rely on is TextToNumber. It takes the calculator's own written form, such as "-1.5E+20", "3." or ".5", and its tests pin down that it turns away anything else. That suits text the calculator writes itself. It does not suit text a person pastes: clipboard text often ends in "\n" or "\r\n", locales put a comma where the point goes, and numbers copied from documents carry group separators and U+2212 as the minus sign.

I want a step in front of TextToNumber, which I will call TypedNumberText. It takes the raw typed text and returns either the text of a number in the calculator's own grammar or nothing. I keep TextToNumber strict rather than loosening it. It stays the exact round-trip reader for what the calculator writes, and the new step only normalises the text. So every string it returns must still read back through TextToNumber, and the test checks that for every accepted case. The step copies characters rather than reformatting them, so "007.50", "+5" and "3." come through unchanged and the exact typed decimals are kept.

The rules need care at the edges. The step trims padding: ASCII whitespace, tab, CR/LF, no-break space and thin space. If nothing is left, the result is "0". U+2212 becomes "-", in the mantissa and in the exponent. A comma is the decimal point only when it is the only comma and there is no point, so "1,5" and ",5" read as decimals, and so does "1,234", which I read as 1.234 by that rule. Grouping is accepted only in strict groups of three after a first group of one to three digits. The group mark is a space, a no-break space, a thin or narrow no-break space, or a comma followed later by a point. "1,234,567" with no point is rejected as ambiguous, and so is "1.234,5", because a point as the group mark is not accepted.

Everything else stays rejected:
- broken groups ("12 34", "1 2345", "1234 567")
- spaces around signs or separators ("- 5", "1 , 5", "1 e5")
- internal line breaks and tabs
- trailing or doubled signs
- a lone "." or "-"
- "inf", hex, a bare "1e"
- full-width digits and the en dash

Leading padding on its own is fine: " 234" gives "234".

The test is table-driven and pins down each of these cases. Around it, the display's paste and typing path probably needs to route through the new step. The soak and window tests will need to model pasting and editing in the middle of the text, and the calculator answer tables get entries for pasted numbers. The exact wiring of that path still needs a look.